Components such as the tray icon have no way to see the messages that reach the application's main window. The tray icon needs this to put its icon back when Explorer restarts and broadcasts "TaskbarCreated". We want components to be able to watch main-window messages without changing how the application handles them.

TApplication owns a hidden main window whose static WndProc switches on the message, handling WM_DEFERRED itself. Nothing outside the class can observe what arrives there. The tray icon needs the registered "TaskbarCreated" broadcast, and that goes to top-level windows like this one. I could give every component its own window, but hooking the existing window is cheaper. I will keep a map from int id to callback. Ids come from a counter, so the caller can unhook later. WndProc runs the hooks before its own switch and ignores any result, so a hook can never consume a message. Registering calls Initialize(), so the window exists by the time anyone depends on it.

The tricky edge case is a hook that removes itself or another hook while running. To handle it, I snapshot the ids first, look each one up again, and skip any that have gone. I also copy the callback before calling it, so erasing its map entry does not destroy the function while it runs. Each call goes through Guarded so one exception does not stop the message. WndProc checks for an empty map first, so it adds no cost when nothing is hooked. Tests should pin down three things: hooks see messages in id order, unhooking inside a hook is safe, and normal handling of WM_DEFERRED is unchanged.